The demo data builder makes the heli, harrier and air bike, but not the hover glider (ga/viper). It also does not write the glider's lift curve in AnimTables/Viper. Without both, the hover glide drive has no unit to move and no cushion table to read. The builder should produce them.

Right now BuildAirVehicles covers ema/heli, ema/harrier and ga/airbike. Nothing writes a ga/viper folder or an AnimTables/Viper/cushion file. The hover glide drive needs two things: a hull whose patches give the skid points, the cushion points and the shell faces that light up for the electric discharge, and a 256-entry lift table. I'll add a viper builder beside the other air vehicles so it shares Folder, Common and WriteVehicleObject. Writing the table is part of that builder's success chain. It is a plain ramp, with entry i equal to i, so the lift is zero at the cushion's top edge and full at the ground.

I'm also declaring ViperCushionTable in the header, which means adding <vector>. That way tests and other tools can get the exact bytes the demo writes and don't need their own copy. The benchmark currently fills its own identical ramp, and it could probably switch to this function. A test should pin down that the table has 256 entries, that entry i equals i, and that the file is written under AnimTables/Viper/cushion.